A class grid has no way to reach the subjects taught in it for the school's year, or the teachers who teach them. Code working with a grid therefore has to assemble that list itself. The grid should provide its subjects directly, loading them only when they are first needed.

Today TGrilleClasse holds its owner school, its key, its implantation and its pupils. Loading a grid's subjects requires several inputs: the owner's data module, the class and grid codes, the year, and the school's subject and teacher lists. All of these except the class and grid codes live on the owner. I want the grid to own the object that holds them and to create it on first request, so that grids nobody asks about never touch the database. I store it in a std::unique_ptr.

That choice has two consequences. The destructor has to be defined out of line in the .cpp file, after the full TMatieresClasse header is included, because the header only forward-declares the class. It also makes the grid non-copyable, so I delete copy construction and copy assignment explicitly. Wherever grids are stored, they probably need a look to make sure nothing copies them. Tests should check that repeated calls return the same pointer and that the list reflects the owner's year.